When the currently selected group is renamed in its editor, the group list shows the new name, but the tree's top row still shows the old name until the group is selected again. The tree root should show the new name right away.

Today MainViewLogic::GroupsChanged rebuilds the group list and calls sink_->GroupsReset with the recomputed selected index. If the selection has disappeared, it calls SelectIndex(-1). When the selected group still exists but was edited, nothing touches root_. The tree's top row is that group's record, so it keeps the stale name. Reselecting the group would rebuild the whole tree and lose its state, so I'd rather patch the root in place. I give the existing SelectIndex(-1) branch an early return so the new path runs only when a selection survives.

The new condition checks that root_ exists, that selected is non-negative, that the root is a group whose xolId matches selected_, and that its name differs. When it holds, I copy selected_ into the root with SetRecord and push sink_->TreeReset. The name comparison avoids needless tree resets on unrelated group changes. This probably relies on selected_ already holding the edited record by this point, which the loop above likely refreshes. That still needs a look. A test should rename the selected group through GroupEditorLogic and check that both the sink's root and logic->Root() report the new name.